Loading a display archive from a file that can't be opened must leave the collection as it was. Today the failure raises the expected "Cannot open file …" error, but nothing checks that existing items survive. An open failure could silently wipe a user's loaded items.

The existing FileErrorsAndUnknownGraphicClasses test calls LoadFromFile on a nonexistent path. It checks that an EStreamError is thrown with the message "Cannot open file /nonexistent/velmar.dxg", and that is all it checks about that load. It starts from an empty list, so it can't tell a load that clears the collection and then fails to open the file from one that fails before touching anything. If clearing happens first, an unreadable path would quietly lose every item the caller already had. The order probably needs a look in the loading code: the file should be opened before Clear.

To pin this down in the test, I add one named item ("kept") before the failing load. After the exception, I assert that Count() is still 1. I keep the existing message check alongside it. The wave collection has its own LoadFromFile path, so it gets the same guarantee with a matching test. Cases of bytes that are not an archive stay as they are.